The routines that set, clear or toggle the Mark column pair every transaction start with a hand-written commit and a hand-written rollback in a catch block. The row-walking path carries a try/catch that exists only to roll back and rethrow. This is repetitive and easy to get wrong. If the rollback itself fails inside the catch, it replaces the original error, and any new exit path could leave a transaction open. Marking should stay all-or-nothing. A transaction that is not committed should always be rolled back when the routine exits, by any path.

Today MarkView calls db->BeginTrans(), runs the UPDATE on Test inside a try, and calls CommitTrans() on success. Its catch(...) logs through app::SwallowCurrent, calls db->Rollback(), and returns false. MarkByWalking opens a transaction the same way. It edits each row of the clone, setting Mark to -1, 0, or the toggled value, and commits. Its catch(...) only calls Rollback() and rethrows. Both depend on every exit path reaching the right call. A Rollback() that throws inside the catch would hide the original exception, and in MarkView it would escape a function that is meant to return false.

I want a scope guard instead: dao::Transaction, built over *db, with an explicit Commit(). Its destructor rolls back when Commit() has not run. It probably needs adding next to the other dao wrappers, or checking if it already exists. The destructor must not throw, and it must not roll back after a successful Commit(), including when Commit() itself throws partway. With the guard, MarkByWalking needs no try/catch at all, because an exception from Edit, SetValue or Update unwinds through the guard. MarkView keeps its catch so it can log and return false. The guard is declared outside the try, so the rollback now runs as the function returns, after SwallowCurrent. That keeps the old order of logging first and rolling back second. I prefer the guard to a shared helper that takes a lambda, because the guard reads naturally in both functions and covers any later early return.

Tests should check four things. A failure partway through the walk leaves no Mark values changed and still propagates. A failed UPDATE in MarkView returns false with nothing changed. Successful runs commit. An empty tail, or one that does not join Test, returns false without ever opening a transaction.